When a joined MP4 is written over an existing file, the result should keep that file's permissions instead of changing them. A newly created output should get ordinary permissions, meaning whatever the user's umask allows. Today, users who share or publish their videos can probably find the file's mode changed after a join.

WriteMp4Movie refuses to overwrite its inputs. It is allowed to replace any other file whole, and the RefusesToWriteOverAnInput test already checks that the joined content ends up in old.MP4. Nothing checks the file mode of the result. I suspect the writer builds the output in a temporary file and then moves it into place. If so, the replaced file ends up with the temporary file's mode, probably a restrictive one, rather than its own, and a new file may not follow the umask at all. I still need to look at how the output file is created and renamed before I change anything. The fix should copy the existing target's mode onto the output before it replaces the target. When there is no target, the output should get the default mode with the process umask applied.

The test should chmod old.MP4 to 0604 and write over it, then confirm the mode is still 0604. It should then set umask 077, write new.MP4, restore the old umask right away even if the write fails, and expect mode 0600. Both checks should mask st_mode with 07777. A 0600 result alone does not prove the umask was applied, because a temporary file may already be 0600. Reading the code is how I confirm the new-file case really follows the umask.